The extraction test already covers a hard-link member with a relative "../victim" target. It does not cover a hard-link member whose link target is an absolute path to a file outside the extraction directory. Extraction must never end up with a hard link to an outside file, so the test should prove that this case also leaves that file unlinked.

The hostile-archive test builds a tar with a symlink pointing at `outside`, a member written through that symlink, and a hard link `hl` whose linkname is the relative `../victim`. It then checks that `victim` still reads "victim". That content check cannot catch a hard link that was created to `victim` without changing its contents. A relative linkname is also only one form; an absolute linkname goes through different path handling and probably needs its own check in the extractor. I still need to look at how the extraction code resolves `LNKTYPE` linknames, in case absolute ones are passed through unchanged.

I'll add a second hard-link member. Its linkname is `outside` with the last component replaced by `victim`, which I expect to give the absolute path of the same victim file in the parent test directory. After extraction, the test stats `dir / "victim"` and asserts `st_nlink` is 1. A link count catches a link made from anywhere, including the relative `hl` member, so it covers both forms. A check for a file at a specific name inside the target would miss links made elsewhere. If the extractor currently accepts the absolute form, it has to refuse or skip it the same way it handles the relative one.